The player-table tests have grown into catch-alls. A test meant to check one thing, such as hidden columns after the settings dialog, the key behaviour of that dialog, or the sort indicator after a Sort prompt, also asserts the window title, the menu check mark, the exact column count, header tooltips, checkbox geometry and what "open all" does. When any of those unrelated details changes, a test fails for a reason its name does not describe. Each test should check only its stated behaviour, and its name should say what that behaviour is.

Several slots in this test class carry assertions that have nothing to do with their subject. The first settings test checks that mnuPlayerTable is checked, that the title is "PlayerTable" and that the model has 80 columns, before it gets to the 21 settings keys. The re-open test triggers mnuAll and expects seven subwindows with frmDataGridPlayers::instance() unchanged, even though it is about reactivating the existing window. The dialog keyboard test first walks every QCheckBox comparing width to sizeHint and right edge to parent width, and checks chkLeagueName. headersNameRatingsAndShowTheSort mixes header text and tooltips, a header click on column 20, and the Sort prompt.

A failure in any of these side checks hides the real subject of the test. A font change that alters sizeHint breaks a test about Enter and Escape. A column added to the grid breaks a test about settings keys. That is the cost I want removed. Where these details matter they should live in a test of their own. Whether some other test already covers the title, column count, tooltips or checkbox layout still needs a look; I should not assume they are tested elsewhere.

I could split every side check into its own slot instead. But the point is to keep each test about one behaviour, not to add more slots. So I trim these checks rather than relocate them all. The last test gets renamed to sortIndicatorFollowsCaptions, with a comment stating its claim: sorting by a caption marks that caption's column, and sorting by several marks none. It keeps the Prompts::setNextInput of "SP_P DESC" followed by cmdSort_Click, and it still expects section 21. That check no longer depends on header tooltips or on an earlier header click, so the indicator state it sees comes only from the Sort prompt.

The edge to watch is whether a removed line was doing setup rather than checking. In the re-open test, triggering mnuAll opened other windows. The remaining assertion that mnuPlayerTable is checked and the later cmdClose_Click must not have relied on that. Likewise, in the sort test, the earlier header click left an ascending indicator on column 20. The multi-column case must still show that the indicator clears, so I need to confirm that each case still starts from a state where that is observable.

Other test files in the project get the same pruning: the generic grid window test is being restructured, and a redundant "forward" row is dropped from a find test. What each trimmed test should still pin down: the row count and empty hidden-column list on open, the settings keys, that neither Enter nor Escape presses a button, reactivation returning the same window, and the indicator section after a Sort by caption.